The test for a log view that has been destroyed checks nothing. It only makes sure that logging afterwards does not crash. It should also prove two things: the dead view receives no further lines, and the log file still gets every line, including the lines written after the view went away.

Today DestroyedViewIsNoLongerFed attaches a QPlainTextEdit with setTextBrowser, logs "one", deletes the view, logs "two", processes events and ends with SUCCEED(). That passes as long as nothing crashes. It would also pass if the unit kept emitting to a dangling view, or if losing the view quietly stopped file output. I want the test to pin down exactly that behaviour.

I'll observe the feed through signalLogToTextBrowser with a QSignalSpy, so I need to include QSignalSpy. The spy should count one emission after "one" and still one after "two" plus processEvents. I'll also enable the file with initFile on dir.path() and the "BZK7" prefix, the way the other tests in this fixture do. Then I can check through contents() that "20231219_BZK7.log" holds both lines, CRLF-terminated, with the fixed timestamp the fixture probably supplies. That shows only the view lost its lines, while the file carried on.